The benchmark samples resident memory right after the refresh loop ends. At that moment the background worker may still be freeing the last snapshot and trimming the heap after the merge, so the RSS figure is inflated and varies from run to run. The measurement should wait for the worker to finish first, so that the reported memory is stable.

In main, once the refresh samples have been collected, the code computes longestStall(window) and then immediately calls residentBytes(). The worker thread probably still holds the last snapshot at that point. Its cleanup, which frees the snapshot and trims the heap, runs after the merge, so the RSS reading can include memory that is about to be released. The result then depends on timing instead of on the steady state we want to report.

Before reading RSS, I will spin on ui::ThreadWorker::runningJobs() until it reaches zero. Inside the loop I call QCoreApplication::processEvents with a 10 ms timeout, so that any queued completions still reach the main thread. A fixed sleep would either be wasteful or not long enough, and draining the worker is the condition we actually care about. The loop needs the ui/Worker.h include. I put the wait after longestStall so the stall figure stays as it is. rowCount and the medians are read after the wait.